The umbrella header exposes only a handful of projections, such as the azimuthal ones, Krovak, Transverse Mercator and UTM. The cylindrical and world projections, including Mercator, Cassini, Mollweide, Sinusoidal and Van der Grinten, cannot be reached through it, so users have to include them one by one. Export them all.

Today the umbrella header's projection section includes only AzimuthalEquidistant, Gnomonic, Krovak, Orthographic, PolarStereographic, Stereographic, TransverseMercator and UTM. The projection dispatch elsewhere is switching on its commented-out cylindrical and world cases: Cassini, CylindricalEqualArea, Mercator in two forms, TransverseCylindricalEqualArea, EckertIV, EckertVI, EquidistantCylindrical, MillerCylindrical, Mollweide, Sinusoidal and VanDerGrinten. Those classes become public, so the umbrella should offer them as well. Otherwise a user of the single include can load a CRS through the catalogue but cannot build a Mercator directly.

The simplest fix is to add the eleven headers and keep the existing alphabetical order, so the list stays easy to scan. Bonne and Polyconic are still commented out in the dispatch, so I leave them out here. MeridianSeries now has its own header, and the shared helper header includes it. I should check that every new header compiles on its own and that nothing defines the same symbol twice once they are all included together. A compile-only test that includes the umbrella and builds one of each new projection would pin this down.